A tree watch opened with sameFileSystem set is supposed to stay on the root's file system. Today it only compares device numbers. A bind mount of the same file system inside the tree, such as a directory bound in from outside, or the tree's top bound below itself, looks the same as an ordinary directory. The watch therefore descends into it and reports changes from outside the tree. It should leave such mount points unwatched, both when it starts and when it reads the tree again, and keep reporting changes beside them.

In `scan`, every directory item has to pass a check before it is watched: `fstatat` on its name in the parent fd must succeed, and `st_dev` must equal `rootDev_`. `created` runs the same device check on a newly made directory. A bind mount of the same file system has the same `st_dev`, so both checks pass and the watch goes inside. The worker scan job repeats the same `fstatat`/`st_dev` test. The walk already accepts a `topMount` alongside `topDevice`, and `mountIdOf` can tell a mount point apart by its mount ID. The watch just needs to record the root's mount and use it.

I will store `rootMount_` in `open`, only when sameFileSystem is set, with 0 meaning not known. I will pass it to the walk as `topMount`. For the per-item check I want one helper, `onOtherMount`, that both the watch and the worker job can use, instead of copying the logic into each. Where statx reports mount IDs, one call gives device and mount together. Otherwise it falls back to `fstatat`, and opens the entry with O_PATH only when a root mount is known. If the entry cannot be looked at, the helper reports it as on another mount, so it is skipped, as before. An unknown mount ID on either side counts as the same mount, so kernels without mount IDs fall back to checking the device only. In `created` I already hold an fd, so I compare `mountIdOf(fd)` directly, and only when `rootMount_` is nonzero.

A test in a private mount namespace should cover several cases: a shallow bind, a deep bind, and a tmpfs deep in the tree. Each should run with 1 and 4 threads. It should pin the watched count, check that a rescan after `overflow()` keeps that count, and check that only the file created beside the mounts is reported.